The WMI source tests only pass under a 64-bit Wine prefix. The scan test insists the system type starts with "x64", so a 32-bit prefix, which reports "X86-based PC", fails. The null-property test also depends on the quirks of one Wine version: that processors have no "extclock" and memory has no "speed". A Wine whose service does report those values breaks it. The tests should hold on whatever machine and Wine build runs them while still checking the real promise: a property the service lacks reads as null and does not fail the scan.

Right now TheScanReadsThisMachine compares the first three characters of sysType to "x64". That ties the test to a 64-bit prefix under wine64. The machine itself can tell me which answer to expect. GetNativeSystemInfo gives the native processor architecture. If it is PROCESSOR_ARCHITECTURE_AMD64 I expect "x64", and otherwise "x86". The service writes "x64-based PC" but "X86-based PC", so the first letter's case differs. I lowercase only that first character before comparing, and I do it through unsigned char so tolower stays well-defined. That needs cctype. I use the native call and not GetSystemInfo so a 32-bit test binary on a 64-bit prefix still expects "x64". The file comment that says "under wine64" becomes just "under Wine".

PropertiesTheServiceLacksReadAsNull has a bigger problem. It asserts that cpuExtClock is null and that every memory module's speed is the bare " MHz". Those are facts about one Wine's service, not about our code. Any service that fills them in fails the test, even though nothing is wrong. It also only probes a made-up property on Win32_Bios.

The behaviour worth pinning down is that ManagementObject::read of a property the class lacks returns null rather than failing. That should hold for every class the scan reads. So the replacement test loops over the classes the scan uses: Win32_ComputerSystem, Win32_PhysicalMemoryArray, Win32_PhysicalMemory, Win32_Processor, Win32_Bios, Win32_ComputerSystemProduct and Win32_Baseboard. For each object it returns, the test reads "NoSuchProperty", expects null, and streams the class name so a failure says where it happened. The test also counts the objects it sees.

The count guards against a loop that passes because no query returned anything. I can't demand one object per class: memory arrays and modules may be absent on some setups. So I require at least five objects, one each for the system, the product, the processor, the BIOS and the board. The test no longer calls scanInventory. That is fine because TheScanReadsThisMachine still runs the full scan and its formatting of missing values may well be covered elsewhere. The comment should still mention Wine's missing memory "speed" as the example of why this matters.

I drop the vector of PropertyValue and the speedList check along with the old test. I should confirm nothing else in the file relied on that exact-speed behaviour. In the end the arch test should pass on both 32- and 64-bit prefixes, and the null test should pass whether or not the service reports speeds and external clocks.